The computer has only two deep levels today, LEVEL4 at about 1 s and LEVEL5 at about 5 s. There is a wide gap in strength between the one-ply levels 1 to 3 and these deep levels. We want weaker steps in between, so levels run 1 to 8. Matches between the strong levels also take too long. They should be able to run on a proportionally smaller node budget while keeping the same ratio between the levels.

Right now the header tells players, match and the factory that levels 1 to 3 are the one-ply engine and 4 and 5 are the deep search. The factory names "1" to "5". PlayLimits carries a levelNodes flag so that a deep level searches its fixed budget (2,000,000 or 10,000,000 nodes) and a match repeats exactly. I am renumbering. The old timed levels become LEVEL7 and LEVEL8. LEVEL4 to LEVEL6 become weakened deep searches, each with its own node budget, a multi-PV choice and a weakness setting. These come from search::SettingsOfLevel. A weak level must never search more than its budget, because that budget is its strength. Capping time alone would let a fast machine make it stronger. The one exception is "go infinite": there the search is not cut short, but it stays weakened. I am adding a budget divisor to PlayLimits, default 1. match can then scale every deep level's budget down by the same factor, instead of giving each level its own nodes flag.

The comments on PlayLimits and MakePlayer have to describe the new range and the cap. The match help text and option parsing need the divisor and its bounds. Tests should pin down several things: the factory accepts 1 to 8 and refuses "9"; HighestLevel is 8. DeepLevelLimits gives LEVEL7 and LEVEL8 their 1000 and 5000 ms. It divides the budget, so LEVEL8 at divisor 20 gets 500000. A weak level keeps min(own budget, requested nodes) and takes the requested movetime. Infinite gives no limits but keeps weakness.